The position panel texts source doesn't follow the project's formatting conventions. Its own header isn't the first include, one line runs past the column limit, and a wrapped argument is misaligned. These files should be brought into line so formatter checks pass and future changes stay free of formatting noise.

The file includes core/geo/units.h ahead of its own header, core/panels/position_texts.h. The usual convention puts the matching header first, so it is shown to compile on its own without leaning on earlier includes. FloatDopText keeps the FloatDopWithin test and its return on one line that is too long. In Binr2PositionTexts, the continuation of the FormatText call for the UTC text (time.Millisecond / 10) isn't aligned with the opening parenthesis. None of this changes behaviour. It is purely formatting.

I'll swap the two includes, split the long if so the return sits on its own line, and realign the continuation, leaving the logic untouched. The plot position source has the same include order, a stray blank line in its anonymous namespace and long lines, so it gets the same treatment. Probably the simplest check is that the formatter reports no differences and the existing tests still pass. Putting the own header first could show a missing include inside it, so I'll look at whether position_texts.h still builds alone.